Wrapped radio and check button captions break mid-word wherever a line runs out. A caption like "Toggle controlled by E-stop" can split right after the dash in the pair dialog's radio groups. Captions should wrap between words so short words stay whole, and only break a word that is longer than a line.

LayoutCaption wraps one character at a time. When FWordWrap is set and the next glyph would overflow the line, or the character is '\r', it drops to the next line. It never looks back at the word it is in, so "E-stop" can end up with "E-" on one line and "stop" on the next. I'll track where the current line starts and where the current word starts (just after a blank or line break). On overflow, if the word began after the line start and fits within width - 1, I move its characters that are already placed onto the new line. Otherwise I break where the line ends, as now.

Edge cases: a blank that lands at the start of a wrapped line should take no room, and the first character must not be treated that way. Tests: the dialog check that "E-stop" keeps 'E' and its last character on one line, and a unit test that a 40-dash word longer than a line is still broken.